The mesh-drawing benchmark measures meshes through the 3D device's path and through the software path's depth sort. It measures nothing for curved patches. Patches on the software path are now tessellated, lit and filed into the depth buckets next to the mesh faces, but that work has no speed figure. A regression there would go unnoticed. I want a benchmark that puts a race-like patch surface in front of the camera and runs it through the software path's depth sort every frame. It should report patches per second and how many triangles each frame files.

The benchmark file covers the 3D device's mesh path and BM_DepthSort, which files mesh faces (and optionally draws them) through the software depth sort. The depth-sort layer now has zsort_patch_sink, the patch tessellator's sink for the software path. It lights points with the node's lights and material and files each triangle through zsort_add_triangle as an entry without a face. The sink exposes triangles_filed(). Nothing here exercises that route, so I want a benchmark modelled on BM_DepthSort.

I'll use a bench_context set to software_render_type and a full model_node. Its grid is a uniform B-spline (basis 2) with 10 by 10 control points, which gives 7 by 7, or 49, patches. The points lie on a wavy surface around z = -20, built from a sine of the row plus column so the tessellator sees some curvature. Rows run from the top down. The test's comment notes this winding faces the eye at the origin, so the triangles aren't lost as back faces. isqrt_tables_build() runs once before the loop, probably because lighting needs the tables.

Each iteration begins the frame, builds a sink with no lights, calls patch_mesh_draw with a plain lens and a texture map that has no texture, adds up the filed triangles, and empties the buckets with zsort_clear. Without that clear, entries would pile up across iterations. I'm filing only, not drawing. Drawing would fold the rasteriser into the figure, and BM_DepthSort already covers that for meshes. Reporting 49 items per iteration gives patches per second. The triangles-per-frame counter doubles as a sanity check: if it drops to zero, the surface is facing away or being clipped, and the timing then means nothing. The file's header comment needs a line for patches, and patch_tess.h has to be included.